Waiting for the bootloader's "BL" prompt, or for the new firmware's reply, is written out separately in the bootloader probe, the firmware reload dialog and the firmware update finish. The three copies differ slightly. The update code also re-implements taking the rest of a greeting line by hand. All of these waits should behave the same way, come from one place, and keep seeing a prompt as soon as it arrives, even when it comes in pieces.

In the connection code, a file-local template `PollReply` fills `link.reply` from the receive ring. It looks once at once, then waits on `WaitForBytes` until a deadline of `(polls - 1) * 100` ms. It returns early when the predicate holds and takes text one last time before giving up. `FirmwareReload::OnUpload` has its own loop doing nearly the same with `kPromptLooks` and `kPromptIntervalMs`, but it does not stop when `WaitForBytes` reports nothing. `FirmwareUpdate::FinishLocal` hand-rolls a 100 ms wait for the line end after "OK". That duplicates `AtLink::TakeRestOfLine`, which it cannot call because that method is private.

The polling works on `link.reply` and the link's receive ring, so it belongs on `AtLink`. I'll add `CollectReplyUntil(done, polls)` there with the same semantics as `PollReply`. It takes a `std::function`, because a template on a class member would have to live in the header. Then I'll delete the template and point both probe calls at the new method. The reload dialog uses it with `kPromptLooks`, which makes `kPromptIntervalMs` and the local ring reference unnecessary. I'll also make `TakeRestOfLine` public. `FinishLocal` can then call it with `link.reply.find("OK")` and drop `kRestOfLineMs`. `<functional>` has to be included in the header.

Edge cases to keep: `polls` of 1 means a single look with no wait. A prompt split across reads ("B", then "L") must still match. The final take after the deadline must still count. A test should feed a fake ring in pieces and check for an early true, a false after the looks run out, and, for the probe, the mapping of "OK" to 1 and "BL" to 0.